Private data members across the codebase are named like ordinary locals and parameters. In the test sequencer double, the member holding the shared call log has the same name as the constructor parameter, and similar clashes turn up elsewhere. I want private members to be distinguishable at a glance under one consistent naming convention, so that shadowing and confusion between member and argument go away. Behaviour must stay exactly the same.

RecordingSequencer keeps a shared_ptr to a SequencerLog in a private member called log. Its constructor takes a parameter that is also called log and initialises the member with log(std::move(log)). That compiles and works, because the member name in the initialiser list and the parameter name in the argument resolve differently. Still, it reads ambiguously, and shadowing warnings will probably flag it. The record helper and load() also use log-> throughout, and at a glance that looks just like a local or a parameter. The fix I prefer is a trailing underscore on private members, giving log_. I want that over prefixes like m_ or this->log, because the other classes touched alongside are moving to it too: engine_, recording_, folder_, filePath_, entries_.

It is a pure rename. Every use of the member in this class has to follow: the loadedFiles append in load(), and the failOn check, the failureId passed to SonabrixException, and the calls push in record(). The constructor parameter stays log, since only the member changes. Nothing public changes, so callers are unaffected. The existing sequencer tests should pass untouched, and they should still pin down the recorded call strings, the refusal thrown when failOn names a call, and the captured file contents.